The project-file fuzzer opens an accepted file the way the window does and then saves it again. It never checks that the loaded job can actually be sent to a unit. A file could load cleanly yet produce a job header that a unit rejects, and the fuzzer would not notice. That gap only shows up when a user starts a download. I want the fuzzer to also send each loaded job's header to a simulated unit, the way a download does. It should require that the unit answers and either takes the header or declines a part too large for its socket.

Right now the fuzz entry point decodes the bytes. If the decoder accepts them, it loads the project through LoadProject on an AppCore and runs CheckViews to exercise the job fields, chip change, family set-up, printouts and block table. Then it re-encodes with EncodeProject and requires that the saved file opens. Nothing checks the path from a loaded job to a unit. The header a download sends comes from the job's fields, so a file that loads but yields a malformed or self-contradictory header would pass today.

I'll give the Bench a UnitLink built from the same console, clock and app->job.chip, plus a handler registered for Stage::JobHeader that records the status byte the unit returns. A separate step runs after CheckViews, so it sees the job exactly as the views left it. In that step I build a fresh SimUnit and SimSerialPort for each input, reset channel 0 to a default TUnitChannel, and attach the port. I mark the channel connected and at the JobHeader stage, so the send goes out the same way a download's would. Then I call SendJobHeader, the function a download uses, rather than re-encoding the header inside the fuzzer. That way the test covers the real builder. Building the unit per input keeps one run from leaking state into the next. Resetting the channel matters because the link lives for the whole Bench.

The pump loop advances simulated time in steps of 1000 until a status arrives, with a cap of 100 iterations so a silent unit cannot hang the fuzzer. Around the loop there are three requirements. The header must be sent. The unit must answer. The answer must be UnitCode::Done or UnitCode::UnknownChip. UnknownChip has to count as a pass, because a file can legitimately name a part bigger than the simulated socket. Any other code means the header failed the unit's own checks, and that is the bug I want reported.

I still need to check that the JobHeader handler signature matches a lambda taking a UnitIndex and a status byte. I also need to check that AttachPort accepts the port by reference for the short lifetime here. A crash, or one of the three failure messages, is what the fuzzer should flag.